Reopening a query with new parameter values should not rebuild its whole SQL statement each time. A query that is opened, closed and reopened, for example in a loop over parameter values, should reuse the statement it already has so repeated opens stay cheap. That reuse must never give stale results. If a table the query reads gains a column under the same name, the next open has to report the new field. If the session has been closed in between, the query still has to open and return the right rows.

A db::Query that is opened repeatedly, varying only a bound parameter such as Low, probably prepares its SQL again on every Open. For loops that reopen the same query many times, that is wasted work. The obvious fix is to keep the prepared statement on the query and reuse it. The risk is that the kept statement describes a result shape that no longer holds. When a column is added with ALTER TABLE behind the query's back, the cached statement, or any field list derived from it, could still report one field. Keeping it alive across a session Close could also leave it pointing at a connection that is gone.

Clearing the cache on every Close would be simpler, but it gives up the whole benefit, because Close then Open is exactly the pattern being optimised. So I want to keep the statement across Close and drop it only when something it depends on changes: the schema of a table it reads, or the session ending. How the engine notices a schema change, whether through a schema version, a column check or some other signal, still needs a look in the engine and session code. Whatever it is has to catch an ALTER issued directly through engine.connection(), not only changes made through the wrapper types.

The test first builds a table grow with one integer column K and rows 1 and 2. It opens the query with Low set to 1, 2 and 3 and checks that RecordCount and the rows shrink as expected, including the empty case. Then it adds EXTRA through the raw connection, using the table's sqlRef, and reopens. It checks that FieldCount is 2, that the second field is named EXTRA, and that the new column shows as null in the rows. Finally it closes the session and checks that the query still opens with two records. The test also needs the engine header included so the raw connection is reachable.